When both degrees of freedom are odd, the significance printed for an F value is wrong. The even-degree series do not apply in that case. Today the code stands in a weighted mix of the neighbouring even cases, and for one and one it uses a hard-coded constant. The mix can be off by up to a quarter of a percent, which is visible in the printed figure. Odd/odd pairs should give the exact cumulative F distribution, like the even cases do. Results for even degrees of freedom must not change.

The function Unclamped already sends the cases with an even nu1 or an even nu2 to EvenNu1 or EvenNu2, and those use the closed series in Series. Everything after that is approximation. For nu1 == nu2 == 1 it calls EvenNu1(1, 1, …), which ends up in Series with even == 1, and that returns the bare constant 0.6375 in place of a real sum. For other odd pairs it takes the smaller degree of freedom's partner, or nu1 when nu1 >= nu2, and combines the two even neighbours with weights 1 and 3 over 4. Neither is the F distribution. The header comment has to stop describing a "mixing rule".

The cause is mathematical. When both halves a = nu1/2 and b = nu2/2 are half-integers, the finite series do not terminate, so no choice of even neighbours can be exact. Adding more neighbours or tuning the weights would only shrink the error. The general answer is P = I_w(nu1/2, nu2/2) with w = nu1 F / (nu1 F + nu2), the regularized incomplete beta function. I could instead derive the arctangent-plus-series form that holds for odd/odd. But the beta route is one general method with no case split, and it is easy to check against the closed forms.

To evaluate I_w I'll use the standard continued fraction with modified Lentz, guarding tiny denominators. It converges quickly only for w below about (a+1)/(a+b+2). Above that point I'll use the symmetry I_w(a,b) = 1 − I_{1−w}(b,a). The prefactor w^a (1−w)^b / (a B(a,b)) goes through lgamma and logs, so large degrees of freedom do not overflow.

I'll do the arithmetic in long double and compute both w and 1 − w directly as nu1·F/d and nu2/d. Forming one from the other by subtraction would lose digits whenever w is near 0 or 1, which is exactly where the tails matter. The iteration stops when a Lentz step is within 1e-19 of 1, with a large iteration cap as a backstop.

Edge cases: F = 0 gives w = 0, and the function should return 0 straight away. When 1 − w underflows to zero it should return 1. For an infinite F, nu1·F/d is probably NaN, but oneMinusW is 0, so the result is still 100. That works only because the w ≤ 0 test is false for NaN, so that ordering deserves a comment or a test. The caller presumably clamps negative or odd inputs; I should check that before relying on it. Once odd/odd no longer routes through EvenNu1, Series can never see even == 1, so the 0.6375 branch goes. The closing comment of Series about very large degrees of freedom probably needs no change. I also still need to look at whether any other caller passes 1 to Series.

Tests should pin down known exact values. For nu1 = nu2 = 1, P = (2/π)·atan(√F), so F = 1 gives exactly 50. For a = b the distribution is symmetric in w, so F = 1 should give 50 for any equal odd pair. A few larger odd pairs should be checked against published F tables. Values of F on either side of the switch at (a+1)/(a+b+2) should show that both branches agree there. Even cases must produce the same figures as before. Very large F and very large degrees of freedom should return quickly and stay within 0 to 100.